The shared test-support code is longer and more scattered than it needs to be, just as more program-start tests are about to lean on it. The message-box and clock test doubles define their one-line install-and-uninstall constructors and destructors in the source file, away from the class declarations. The small SQL helper sits in a second anonymous namespace halfway down the file. The environment-variable guard spells out plain set-or-unset choices as multi-line if/else blocks. I want the support file compact and easy to read, with exactly the same behaviour for every test that uses it.

Right now ScriptedMessageBox and FixedClock have their constructors and destructors defined out of line here. Each one only calls seams::SetMessages or seams::SetClock with this, or with nullptr, and FixedClock also stores today_. The Run helper binds each value as text to positional parameters from 1 and runs the statement. It lives in its own anonymous namespace between TempDatabase::InitAllTables and TempDatabase::AddDvd. The file already opens one anonymous namespace near the top for kFastTemporaryFolder.

I'll move those four trivial bodies into the class declarations in the header, so a reader sees at a glance that the doubles install themselves for as long as they live. The source then keeps only the real logic, ScriptedMessageBox::Show and ExpectBox. Run moves into the existing anonymous namespace at the top, so the file has one such block. It has to sit above every TempDatabase member that calls it, and the top of the file satisfies that. FixedClock::Set looks unused, so I'll drop it while touching the header. I still need to search the test tree for callers before removing it.

ScopedEnvironment's constructor and destructor each choose between qputenv and qunsetenv. A conditional expression states that in one line. Both functions return bool, so the two branches have the same type and the expression compiles. The discarded result matches the old code, which ignored it too. The guard's behaviour stays the same. The constructor unsets when the given value is null and sets it otherwise. The destructor restores saved_ only if the variable was set before, and otherwise removes it. The difference between unset and set-but-empty is what the isNull test and the wasSet_ flag exist for, so that distinction must survive the rewrite.

No behaviour changes, so the check is that the existing suites still build and pass. In particular, the new start-time tests use ScriptedMessageBox to capture the repair and in-use questions, and they have to see the boxes recorded as before. The ScannerFeed tests rely on ScopedEnvironment for XDG_RUNTIME_DIR and must see it set and restored as before.